In the t-squared fire form, a user can enter an end time that is shorter than the time to maximum QDOT. The fire is then built at once, with no word that the curve is cut off before it reaches its peak. The result is a much smaller fire than the user probably meant, and nothing points this out. Before building, the form should say that the curve will stop short. It should give the end time, the time to maximum, the highest rate reached and the maximum, all in the chosen rate units. The user then decides whether to build the fire anyway or go back and fix the end time.

Today BuildTSquaredFire does everything in one pass. It turns the alpha text into S.I. using the module's HeatReleaseRate.ToSI, reads tMax, and rounds tEnd half-even. It checks alpha, tMax and the end of the curve, and gives back a RejectedInput on the first failure before building. No check compares tEnd with tMax, so an end before the peak goes through without a word. The form's cmdOK_Click just passes the build's result on to FinishOk.

The warning needs the same values the build reads: alpha in S.I., tMax, and tEnd rounded. It should only appear when all three entries are valid. If I copied the parsing and checks into a second place, the two could drift apart. So I will move the reading and checking into a helper local to this file. It returns either the checked values or the RejectedInput. BuildTSquaredFire and the new PeakNotReachedQuestion will both call it. CheckEndOfCurve returns an optional, so the helper has to move its contents into the variant. The build takes the error back out and passes it on unchanged, so the current rejection messages stay the same. Putting the question in the curves code, not the form, keeps it testable without a UI. The form then only shows a Yes/No message with No as the default. If the answer is not Yes, it puts the focus on txtTEnd, selects its text, and returns without building.

Edge cases. The question appears only when TEnd < TMax. An end equal to the maximum counts as reaching it, so no question. The comparison uses the rounded TEnd, so 149.5 is treated as 150. The rates are alpha·t² in S.I., rounded to single precision, then divided by ToSI for display in the user's unit, whether kW or Btu/s. Format with patterns like "0.#" can leave a trailing dot on whole numbers, so I will drop that dot. TMax is shown with "0.###" so that values like 250.5 keep their decimals. Bad entries give no question, because OK's own rejection message has to be the one the user sees.

Other code: the form needs the platform services include for ShowMessage and kInputDataCheckTitle, and PeakNotReachedQuestion needs a declaration in the header. Format has to come from common/format.h.

Tests should pin down the exact question text for a few hand-worked S.I. and US cases. They should cover a fractional tMax and a tEnd that rounds. They should check that no question comes when the end equals or passes the maximum, and none for each kind of entry OK refuses: zero alpha, alpha too large, zero tMax, an end past the longest curve, and a negative end.